Saving products read back from the scale can rewrite many rows of the product table in one go, and if the result is wrong there is no way to get the old table back. Before the rows are stored, a copy of the table should be taken so it can be restored. If that copy cannot be made, nothing should be stored and the reason should be shown. The caller should learn where the copy was written.

Today ReadbackSaver::save opens a StoreTransaction and stores the rows in order. It skips rows of empty slots and stops at the first row whose column 0 is not a whole number, keeping the rows stored before it. SaveResult carries only the stored count, the failed numbers and an error text, so a save that changes many rows leaves nothing to fall back on. I will take the backup first, before the transaction, using the store's database and the directory of m_store.path(), with the clock's time. If the backup fails, save returns at once with msg::BackupFailed filled with the reason, and no transaction is opened.

The copy's path goes into a new SaveResult::backupPath so callers can report it. The comments on error and on save need updating to name the backup failure and the rule that nothing is stored without a backup. Tests should pin down two things. A failed backup gives an error, stores zero rows and leaves backupPath empty. A normal save sets backupPath before any rows are stored. Callers that show the result probably need a look so they display the path.